Closing a connection on its own thread with a time limit is written out by hand in two places: the runner's per-script close and the app's main-connection close. Each wraps the connection, posts the close, waits, and leaves the thread behind on timeout. The copies can drift apart. I want one shared way to close a connection on its thread within a limit. A caller that must keep counting an unfinished close should still get a flag that says when it finally returns.

Today BrunoxRunner::CloseOnItsThread builds a shared struct holding the CDB and an atomic "ended" flag. It posts a job to RunWithin that resets the connection and sets the flag. On timeout it calls LeaveBehind and pushes an aliasing shared_ptr to the flag into leftBehindScripts_. CBrunoxApp::CloseMainConnection does the same with a bare shared unique_ptr and no flag. Both lean on the rule in LeaveBehind's comment: jobs own what they touch, so the connection lives until the close returns.

I'll move this into a ConnectionThread::CloseWithin that takes the connection, the limit and an optional out-pointer for the flag. The struct stays a shared_ptr held by the job, so the connection survives a timeout. The flag is handed out through the aliasing constructor, which keeps the whole struct alive for as long as someone watches the flag. Calling LeaveBehind inside CloseWithin keeps callers from forgetting it. The main-connection caller passes nullptr. The header needs a CDB forward declaration and <atomic>, and the source needs CDB.h so the job can delete the connection. A test should pin down three things: the result is true when the close finishes in time; on a timeout the result is false and the flag is false at first; and the flag becomes true once the close returns.